When a change cannot be saved, the server answers the client with an error, but the change stays in memory and can still be written to the state file later, for example when the server stops. The error answer then turns out to be untrue. An upload that fails this way also leaves its new content file behind. Separately, when writing an upload's data fails (usually because the disk is full), the partial temporary file stays in place and keeps taking space. A change answered with an error should leave no trace, and a failed upload should free its disk space straight away.

Today the upload sink's write loop logs a failed write() and returns false, but the descriptor stays open and the partial temp file stays on disk. The finishing step then hashes and closes that descriptor as if nothing went wrong. In answer(), diskRoute() changes the account and its disk in memory, and only afterwards is persist(account) called. If persist fails, the client gets notSaved() or a 500, but nothing undoes the change in memory. commitUpload() works the same way: it renames the temp file into the blob store, adds or updates the item, and only then persists, so a refused write leaves a blob on disk and a change that a later persistAll() could still save.

For the write failure, I close the descriptor, unlink the temp file and clear tempPath right where write() fails, so the space comes back at once. I mark the descriptor -1 so the finishing step can tell what happened and answer 500, instead of calling close() on a descriptor that is already closed.

For the store, I snapshot before each request changes anything and restore the snapshot if the save fails. beginChange() records the account, its sessions and the disk's starting state. commitChange() persists, and on refusal puts things back as they were. I use these in answer() and commitUpload() instead of persist(). In commitUpload(), historyChanged() moves ahead of the commit, because with a change open it only queues the announcement, and the push members hear of it only after the store accepted the write. I also remember whether the blob is new, and unlink it only then on failure: an existing blob may already belong to other items. The login, token and logout paths need the same treatment. Logout must read the session owner before calling beginChange() and remove it only afterwards, so the snapshot still contains it. stop() should end any open change before its final persistAll().

Tests should pin down four things. First, on a full filesystem the upload answers 500 and leaves no temp file behind. Second, while another program holds the state file's write lock past the wait limit, an upload or a disk change answers with an error, and after a restart neither the item nor a new blob exists. Third, no push notification goes out for a refused change. Fourth, a content file that already existed before the failed upload survives it.